The SWF header reader only works on a file path, so an SWF that is already in memory, such as a buffer or an open device, has to be written to disk before it can be checked. It should be possible to read and validate SWF data straight from an open device. The failure reason should still start with a name the caller chooses.

Also, an LZMA body's dictionary is sized from the length the header declares. A small file can therefore claim a huge length and make the decoder allocate far more than its compressed bytes could ever fill.

At present, ReadSwfHeader takes a path and opens a QFile itself. InflateBody and UnpackLzmaBody take a QFile&, and Fail builds its message from QFileInfo(path).fileName(). To read from a buffer, I'll add an overload that takes a QIODevice positioned at its first byte, plus a name to start the reason with. I'll have the helpers take QIODevice&, and have Fail take the name directly. The path version then computes the name once and probably forwards to the device version, so both keep the same message form.

For LZMA, the dictionary is currently the minimum of dict_size, wanted and kMaxDictionaryBytes. I'll also cap it by how far the remaining bytes could expand. When the device isn't sequential, that bound is its remaining size plus 8, times kMaxLzmaExpansion. For sequential devices the remaining size isn't known, so the bound falls back to wanted. The dictionary must still be at least LZMA_DICT_SIZE_MIN.

Tests should cover several things. A buffer must give the same fields as the file. A buffer cut in half must fail with "in memory: truncated", or with "truncated or damaged" for compressed files. Finally, a highly compressed body that repeats its first bytes at its end, after 6 MB of zeros, must still read, which proves the cap is not too tight.